The include block in the viewer window test header is out of order. gtest sits in its own group ahead of fcntl.h. Several Qt headers and shell/qt_host.h are not alphabetical, and a stray blank line trails the test class. The header should match what the project's formatter produces, so style checks pass and later edits show only real changes.

This header pulls in gtest, the POSIX headers fcntl.h and unistd.h, a block of Qt widget headers, and project headers. Today gtest is split into its own group above the system headers. Inside the Qt group, QMenuBar comes before QFile, QStatusTipEvent before QScrollBar, and QSplitter and QToolBar before QSpinBox. Among the project headers, shell/qt_host.h follows shell/viewer_window.h. There is also an extra blank line between the end of ViewerWindowTest and the namespace close. Neighbouring sources are being run through the same formatting pass, which wraps long lines and regroups includes. So I am bringing this file into line as well, not hand-picking an order of my own.

I will merge gtest into the angle-bracket group with fcntl.h and unistd.h, sort the Qt headers and the quoted project headers alphabetically, and drop the extra blank line. Nothing else changes. None of these headers appear to depend on being included in a particular order, but that is probably worth confirming by building the tests that include this header. No new test is needed; the existing suite only has to compile and pass unchanged.